Several source files no longer match the project's formatting style. In the Windows folder-listing code, the `CreateFileW` call in `IsCaseSensitive` and the `FindFirstFileExW` call in `ListFolder` run past the column limit. Other files drift the same way. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

Right now `IsCaseSensitive` opens the folder with a single `CreateFileW` statement. Its first line holds the handle declaration, the call and the first three of its seven arguments, so it runs past the column limit. The continuation is aligned under the opening parenthesis. In `ListFolder`, the `FindFirstFileExW` call is broken after the `=`, but its second line is still too long. Neither wrapping is what the formatter produces. They were probably written by hand, and any later touch to these functions would drag in reformatting.

I'll produce the layout the formatter itself would choose rather than wrap these lines by taste. For `CreateFileW`, that means breaking after the `=` and packing the arguments at a deeper indent. For `FindFirstFileExW`, it means keeping the call on the declaration line and aligning the continuation under the parenthesis. Every argument, its order and the surrounding logic stay exactly as they are: the early return on `INVALID_HANDLE_VALUE` and the `ERROR_FILE_NOT_FOUND` handling for an empty drive root. The only thing to confirm is that the token sequence is unchanged.

The same sweep probably belongs in other files that have drifted. Examples are a long `count_if` return, a benchmark `Ratio` call over the limit, and one-line `case` labels in a test that the style wants split. Those should be checked with the formatter too. No new test is needed. The existing listing and case-sensitivity tests should pass untouched, and a format check over the tree should report nothing.